The test modal driver can hang a test run. When it gives up, it keeps cancelling the active modal window until none is left, so a window that stays up after being answered loops forever. Its patience is also fixed. Give-up should always end, and tests should be able to set how long the driver waits.

Today the ModalDriver constructor always starts its watchdog with kPatienceMs, and GiveUp loops while ui::testing::ActiveModal() returns a window. Each pass notes a problem, answers Cancel and processes events. The trouble is a window whose handler is still running when it is answered, for example a rescue run in progress behind the summary. Such a window does not close, so ActiveModal keeps returning it. GiveUp then spins forever, growing problems_, and the test hangs instead of failing with a message.

I will bound the loop to ten tries. It returns early once no window is active, and otherwise leaves whatever is still up. The recorded problems still make the test fail. I also want the patience to be a constructor argument that defaults to kPatienceMs, and I am making the constructor explicit so an int cannot turn into a driver by accident. A test should show that a window which ignores Cancel still ends the test, with problems naming it, and that a shorter patience gives up sooner.